Screen readers get nothing useful from the graph window. The two plots, the coefficient plot and the μen/μtr ratio plot, give no hint of what they show or where the same numbers can be read as text. The read-only cursor read-out box has no name. Users of assistive technology should be able to tell what each plot and the read-out are, and where the text values live.

In createControls, m_coefficientPlot and m_ratioPlot are GraphSurface widgets that draw on a frame, and m_readOut is a bare read-only QLineEdit. None of them carries an accessible name or description, so a screen reader probably reports just "graphic" or "edit" with no context. A plot cannot be read aloud point by point. The values window of the same title already lists the numbers, so the honest text alternative is a description that says what is plotted against what and points to that window. I use setAccessibleDescription on each surface for that. I do not try to invent a name for the drawing or expose its data points.

For the read-out I use the shared nameControl helper from common/accessible_names.h, as the other windows do for their boxes and lists. The name says what the box shows: μen/ρ over μtr/ρ at the cursor. The enlarge button already has visible text, so it needs nothing. A test should check that the accessible name of m_readOut and the descriptions of both plots are set after construction.